The source no longer matches the project's formatting rules. An include is out of alphabetical order, a multi-line `if` with an initializer wraps its condition awkwardly, and a one-line function body elsewhere breaks the brace style. The files should be brought back to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

The include block lists "base/Defaults.h" after "base/Numbers.h" and "base/modMisc.h", which breaks the sorted order the formatter expects. In ReadNumber, the `if` with an initializer splits its condition mid-expression and aligns the continuation under the condition that follows the initializer. This is hard to read and not what the formatter produces. The fix is to move the Defaults include to the top of the base group. The `if` should then break after the initializer's semicolon, so the whole condition sits on one continuation line. In the other file, FormatCoordinate's one-line body also needs to expand onto its own lines to match.

I am re-laying out code only, not rewriting logic. The comma-to-dot rule must stay exactly as it is: a single comma and no dot. Moving the include is harmless as long as the headers don't depend on include order, which is probably true. The existing number-parsing tests should pass unchanged, and the formatter check should come back clean.